Refreshing the index with the ctags scanner is slower than it needs to be. Each ctags scan spends much of its time waiting on its ctags process, so one worker per core leaves the cores partly idle. The refresh should keep all cores busy during ctags scans, while other scanners keep their current level of parallelism.

Right now run_refresh hands the files to scan to parallel_for, which always uses the hardware concurrency as its thread count, capped by the number of items. A ctags scan waits on its ctags process about half of the time, so one thread per core leaves cores idle. I'll add a parallel_for overload that takes a thread count, keep the old signature as a call to it with the core count, and in run_refresh pass twice the cores when the scanner is a CtagsScanner, which I detect with typeid. Each worker has its own ctags process. I use std::max(1u, ...) so a hardware_concurrency of zero still counts as one core, and the overload still caps workers by n.

Running more threads means the shared per-file helpers need another look. TextLines now computes block ends lazily on a mutable member, which is fine per file but means one object must not be shared across threads. A test should check that the ctags path asks for double the threads and that other scanners still use one per core.